The latency benchmark that plays a scripted saber session through PulseAudio gives misleading numbers. The blade is lit one second in, and the first swing comes at four seconds. At that point a PulseAudio stream, SDL's as well as wine's, may not be flowing yet. The first play can then start late for reasons unrelated to the way being measured, and the first-play column reflects start-up rather than latency. The session should leave time for start-up to settle before the first sound. The results table should also show how many underruns each way caused during its run, so dropouts can be compared between ways.

Right now `Session` builds the input script with the A press at `kLightMs`, which is 1000 ms. The swings start at a hard-coded 4000 ms and repeat every 1010 ms. The script's end is computed from that same literal 4000. `RunThroughPulseOnly` prints, for each way, the percentiles of call-to-first-frame, the missed count, the due-to-out median and the first-play time. Nothing in the table says whether the stream underran.

The problem with the timing is that a PulseAudio stream only starts flowing a second or two after it is opened. With the light at one second, the first play can land before the stream is running and come out late. That inflates `firstPlayMs` with start-up noise. I want the light at 3000 ms, comfortably after that settling window, and the comment should say why, so nobody shortens it again. The swings then need to keep the same gap after the light as before. Instead of bumping the literal 4000 to 6000 in two places, I'll name it `kFirstSwingMs = kLightMs + 3000` and use it both for the first swing and for `end`. The old gap was 3000 ms (4000 minus 1000), so the blade still has the same time to extend. The two uses also can no longer drift apart. The per-cycle spacing of 1010 ms and the 2000 ms tail stay as they are.

For underruns, I'll read a count before and after each `Run` using `PulseUnderruns()` and report the difference. That helper still needs a look to confirm it returns a cumulative, monotonic count that covers the stream opened by `Run`. Closing the stream at the end registers as one underrun of its own, so I subtract one. I clamp at zero with `std::max` in case a way produced no stream or the close didn't count, so the column never shows a negative number. The subtraction need not come before the `callMs.empty()` check. That check only decides whether to print; the delta is simply unused on the no-sound row.

The header format, the separator line and the row format all gain a matching ninth column, "underruns", 9 wide, so the markdown table stays aligned. The no-sound row keeps its short form. `std::max` needs `<algorithm>`, which the file probably already includes.

To check the change, I'd confirm that the generated script puts the A press at 3000 ms, the first swing at 6000 ms and each strike 150 ms after its swing. The end should be `kFirstSwingMs + cycles*1010 + 2000`. The returned swing and strike vectors should match the script's due times. A run through PulseAudio should print well-formed rows with a non-negative underrun count. A healthy way should show zero, and its first-play time should no longer carry the start-up delay.